Converting a project now journals its commit so a crashed commit can be finished or undone later. Nothing stops two runs, such as two processes working on the same project, from committing or replaying that journal at the same time. We need an exclusive, per-path lock through the file seam. It must fail at once, without waiting, when another holder has it, and it must leave no lock file behind once released.

The POSIX file seam can create temp and sibling files but cannot lock anything. With the commit journal in place, a second run that commits or recovers the same project at the wrong moment could probably undo or redo the first run's swaps. I am adding `Lock` and `Unlock`, and `FaultyFileSystem` forwards both, with an injectable "Lock" failure. I use `flock` on a lock file rather than an `O_EXCL` marker file because the kernel releases a flock when its holder dies, so a crash never leaves a lock that is stuck. `LOCK_NB` makes contention return `resource_unavailable_try_again` instead of hanging. Other errors go through `LastError`, and `O_CLOEXEC` keeps the descriptor out of child processes.

`Unlock` removes the file so nothing is left behind, and it unlinks before closing. That opens a race. A contender may open the old file, then get its flock only after the holder has unlinked and closed it. Meanwhile a third run may create a fresh file at the path and lock it. The contender would then hold a lock on a file that is no longer at the path. So after the flock succeeds, I compare `fstat` of the descriptor with `stat` of the path on inode and device. On a mismatch, or if the stat fails because the file is gone, I close and retry, up to 100 attempts, and then report try-again. Tests should pin down four things: a second Lock on a held path fails with that code; after Unlock the path is gone and Lock succeeds again; an injected fault is returned; and a lock on a replaced file is never reported as held. Other implementations of the seam still need a look.